Drawing a very large document and streaming its primitives out, for example to SVG in pieces, still uses memory that grows with the number of texts. Every text's layout is kept for the whole run. In frame-only mode the strings are dropped, so streamed text primitives arrive with nothing to print. Memory should stay bounded, and each streamed text should carry its own strings.

Today `TextLayout::info` caches a `TextInfo` per `TEntJwwMoji` pointer in `m_texts` and never evicts, so a drawing with millions of text members keeps all of them. `intern` returns 0 whenever `m_out.frameOnly()` is set, because a frame-only run keeps no primitives. When the output is handed to a sink after each primitive, that means the text strings are lost. I'll ask `PrimitiveOut` whether it hands primitives over. If it does, `intern` pushes straight into `m_drawing.strings` and returns that index. `PrimitiveOut::added` clears the strings after passing them to the sink, so indices stay local to one primitive.

In that mode `info` caches nothing. It clears the drawing's strings, lays out into a single reused `m_passing`, and returns it. The returned reference is only valid until the next call, which is fine for one primitive at a time. Otherwise I keep the cache but cap it: at `kKeptTexts` entries, a miss clears the map rather than evicting selectively. The cache only saves time for texts placed again through instances. I split the layout body into `fill` so both paths share it.

Tests should pin down three things:
- A streamed text's string indices resolve within its own primitive.
- The cache never exceeds the cap.
- Frame-only runs without a sink still intern to 0.